When several document saves, re-saves or deletes touch the stock of overlapping goods at the same time on PostgreSQL, they can lock stock rows in different orders and deadlock. Each such transaction should take its stock-row locks in one consistent order so they never wait on each other. Callers also need to know which rows were newly created.

Today EnsureStockRows only batch-inserts missing stock rows with "on conflict (spbh) do nothing" and returns nothing. The stock moves then update dd_kcb rows in whatever order the lines, or the stored lines being taken back, happen to come. Two transactions holding overlapping goods in opposite orders can deadlock. The item-delete road in the other file takes no stock locks up front at all. I'll replace the function with LockStockRows. It sorts and de-duplicates the rows by code without regard to case, matching how the server compares citext, and inserts them in that order. It collects the codes whose insert affected a row, so the single-row save can use it in place of EnsureStockRow. Then one "select … order by spbh for update" over a citext array locks every code at once, in ascending order.

Locking per move would keep the ordering problem, so I lock before the first change instead. On SQLite the write transaction already serialises these roads, so I skip the lock there. Codes must be quoted into an array literal, which means escaping backslashes and quotes. A code with no row is simply not locked. writeLines now takes the take-back moves, so undoStoredLines splits into storedMoves and dropStored, and the callers need adjusting. Tests should pin down that a duplicate code is created once, that the returned list holds only new codes, and that concurrent saves with reversed goods order do not deadlock.